The main window still reads, chooses and frees the decompression table file through its own private methods. This keeps growing a class that already hands most of its work to separate command objects. Reading and choosing the table file should live in its own unit, like dives, logbooks and exchange. Startup loading, the choose-table request and shutdown cleanup must keep working as before.

Form1 has three private methods, ChooseDecoTableFile, LoadDecoTables and FreeDecoTables, plus a readDecoTables helper that reports a table file that is missing or cannot be read. The startup callback loadDecoTables calls LoadDecoTables. The REQUEST_CHOOSE_DECO_TABLE entry in runRequest calls ChooseDecoTableFile. releaseAll calls FreeDecoTables. Meanwhile joins, logbook handling and exchange already sit in command objects that are built in createChildren from services() and a Parts struct. I'll follow that same pattern rather than invent another. I'll add a DecoTableCommands member and give it the tables (decoTables_), state_, utils_, *settingsFiles_, and the deco, settings and planner tab forms (tabForm3, tabForm5, tabForm7), which it probably needs to refresh after a load.

Creation order matters. decoCommands_ is built in createChildren, and it has to exist before createTextsAndStartup calls the loadDecoTables lambda. I still need to confirm that settingsFiles_ and the tab forms are already built at that point, because they are dereferenced. The shutdown step then simply becomes decoTables_.clear(). I should check that FreeDecoTables did nothing more than that. The declarations come out of the header. A test should cover loading a good file, the error report for a missing file, and that choosing a table updates the tabs.